When kezconv's output is piped into a reader that quits early (for example `kezconv … | head`), kezconv dies at once from the broken pipe. Its conversions are cut off and its private runtime folders are left behind. Instead, it should notice the lost reader, stop its run in order, clean up, and exit with a failure status.

Today only the worker mode ignores SIGPIPE, inside RunWorker, so that a worker whose kezconv has gone sees a failed write rather than dying. The main kezconv process keeps the default action. When the reader at the other end of stdout closes, the next write of the log kills kezconv outright. Nothing gets the chance to end the converters or remove the private folders. I want the signal ignored for the whole process, set in main before the worker check, so that both modes behave the same. The call in RunWorker then becomes redundant and can go.

Ignoring the signal only helps if write failures are acted on. The write helper has to report whether fwrite wrote every byte and whether fflush succeeded. ConsoleRun then treats the first failure like an interrupt: it records the lost output, counts an end request, and queues EndRequested. The flag makes sure this happens only once, even though later writes keep failing. Exec must also return 1 when output was lost, even if every file converted, because nobody was told the results. A test should pipe kezconv into a reader that exits early. It should check that the process exits with status 1 rather than being killed by the signal, and that no private runtime folder is left behind. Failures on the progress line written to stderr are probably still ignored; that needs a look.